Building the moon icon layer needs an application object, because the code paints through QPainter. The tests have to set up a QGuiApplication only for this, and any non-GUI caller has the same need. The icon layer should be produced without any application object.

IconLayer makes an RGB32 canvas of the icon size and fills it with the background colour. When the bitmap is not null, it draws the bitmap at the top-left corner with a QPainter. QPainter on a QImage expects a QGuiApplication, so the test suite carries a global gtest environment that starts one. I want to drop that dependency. The plain approach is to copy the pixels myself with pixel and setPixel. The copy is bounded by the smaller of the canvas and bitmap sizes in each direction, which gives the same clipping QPainter did. A null bitmap has zero width and height, so the loop skips it and the explicit null check is no longer needed. The copy is opaque, so an alpha channel in the bitmap is not blended as the painter probably would have blended it. The icons here are small, so the per-pixel cost does not matter.

The QPainter include goes, and std::min needs algorithm. In the tests I remove the GuiEnvironment and the QGuiApplication include. The existing icon tests should then run without any application object. It is also worth a test that a bitmap larger than the icon gets clipped and that a null bitmap leaves a background-only layer.